In the task dialog, pressing Enter in the name field or in either date field does nothing. Only a focused button reacts to Enter. Users expect Enter in a text field to confirm the dialog the way "Ok" does, as the hour dialog already allows. The name field should also have the focus when the dialog opens.

Today TfrmTask gets its buttons from AddEntryButtons. No button is the default, and TEnterPresses only makes Enter click the button it is installed on. So Enter typed in edtName, edtStartDate or edtEndDate is lost. TfrmHour worked around this with its own eventFilter on edtName. That is a per-dialog copy I would rather not repeat. Instead I will make TEnterPresses hold a target button and let AddEntryButtons take the dialog's single-line fields, installing a filter on each that clicks Ok. Making Ok the default button is not an option: as the comment in AddButton says, an auto-default button takes Enter from every field of the dialog, and the notes memo needs Enter for new lines.

Passing only the QLineEdit-based fields keeps memNotes out. The date fields are in the list, so TDateEdit is presumably a QLineEdit; that needs a look. SetFocusOrder currently focuses the first widget in the order, which here is edtName anyway. Because some dialogs start their chain at buttons.Ok, it will take an explicit first widget, and I will pass edtName. Every caller of both functions has to change with it: the create-project, category and hour dialogs, and TfrmHour loses its own filter. A test should press Enter in each date field and check that Ok's validation runs. It should also confirm that Enter in memNotes does not close the dialog.